The games now keep track of the verb forms a learner gets wrong and schedule them for spaced review, but the main menu offers no way to reach that review and gives no hint that anything is waiting. Add a Review item to the main menu. Its description should say how many missed forms are due, with correct singular and plural wording. When nothing is due, it should say so, explain that missed forms come back there spaced over days, and look visually subdued. The count should update as soon as the schedule changes, without reopening the menu.

MainMenuModel builds its entries as a fixed list of title, description, symbol and page. It pairs each entry by index with the colours() and textColours() lists and emits entriesChanged only when VerbDictionary's verbs change. The new ReviewSchedule already exposes dueForms(nowMs) and a changed signal, so the menu only has to ask it. I'm also connecting ReviewSchedule::changed to entriesChanged, so a rating made in a game or in the drill redraws the item. I take the time from Services::current().mainQueue().now() rather than the wall clock. That is what MistakeLog and ReviewDrill use, and it lets a test with a manual queue control what counts as due.

The count goes into a small helper in an anonymous namespace that covers three cases: zero, exactly one, and many. I'm adding a "quiet" key to every entry's map, not making a separate model property. QML can then dim whichever item has it, and it is true only for the review page when the due count is 0. Because the condition checks the page first, reviewDue() is only evaluated for that one entry. Still, entries() calls it twice per rebuild, each time walking the schedule. That is cheap enough, though computing it once at the top would be tidier.

Appending an entry moves the loop one index further into colours() and textColours(). Those lists need an entry at the new position, so their lengths still need a look. The QML side still has to route the "review" page to the drill screen and honour "quiet". Tests should cover several things. The description text is right for 0, 1 and several due forms. "quiet" is set only at 0 and only on the review item. Rating a form wrong through MistakeLog emits entriesChanged. The count follows the manual queue's clock.